Paths given on the rig command line, such as the --addresses file, and the backup file path it reports, go through narrow-string conversions. On systems where the native path encoding is not UTF-8, non-ASCII folder or file names can fail to open or print garbled. Such paths should open correctly and print as UTF-8, like the rest of the tool's output.

Today cabinetsOf opens the --addresses file with std::ifstream built straight from the argument string. On Windows that string is read in the local code page and not as UTF-8. printJson writes the backup path with path::string(), which can throw or lose characters when a name does not fit the narrow encoding. The argument text is UTF-8, and so is the JSON output. So I convert in each direction through the shared platform helpers pathFromUtf8 and utf8FromPath. I don't use u8path or u8string inline here, because the other commands, the library window and the import code are moving to the same helpers. The rule then lives in one place.

The error message still quotes *file, the UTF-8 text the user typed, and that is what we want. Other paths in this file may still use .string() or a plain stream, and I need to check them. A test should use an addresses file and a backup directory whose names hold non-ASCII characters. It should check that the file opens and that the "backup" field matches the UTF-8 name byte for byte.